When a cell contains a lone carriage return or line feed, meaning one that is not part of a CR LF pair, that line break is lost after the plan file is saved and loaded again. The text should come back exactly as it was written, with every line break intact.

The writer function `anhaengen` writes `&`, `<` and `>` as entities and every other Latin-1 character as its raw byte. That means a bare CR or LF reaches the file as raw 0x0D or 0x0A. According to the comment, the cell's CR LF pairs are split off before this function is called, so any CR or LF that arrives here is a lone one. The reader drops raw line breaks, so those characters vanish on load. The fix is to catch them in the same switch that handles the markup characters and write them as `&#13;` and `&#10;`. The reader probably resolves numeric character references, as it must for the non-Latin-1 path, but I still need to check that it does so for these code points too.

Changing the reader so it keeps raw line breaks is not an option, because it drops them on purpose, probably as file formatting. A test should round-trip cell text that contains a lone CR, a lone LF and a CR LF pair, and check that all three come back unchanged.